When a window is dragged to a monitor with a different DPI, or the monitor's scale changes while it is open, the window ignores it. Layout and fonts stay at the old scale and the window keeps its old size. The window should adopt the new DPI and take the position and size Windows suggests. Its controls should be laid out again and repainted right away.

Today CPaintManagerUI only changes DPI through SetDPI. That calls dpi_.SetDPI and, if the value actually changed, resets fontInfo_ and font_, resizes the client area by MulDiv against the previous DPI, and calls NeedUpdate. HandleFramework has no case for WM_DPICHANGED (0x02E0), so a per-monitor move goes unanswered. I shouldn't reuse SetDPI for this. Scaling the client area ourselves fights the rectangle Windows hands over in lParam, and a window dragged across the boundary would jump between the two DPIs. So I'll split out a private ApplyDPI that does the font reset and NeedUpdate and reports whether the DPI changed. SetDPI keeps its resize on top of it.

The new handler clamps the DPI to between half and five times kDefaultDPI. It applies SetWindowPos with the suggested rectangle when both that rectangle and the window handle are non-null. Then it always calls Layout and InvalidateRect, because when the suggested size equals the current one no WM_SIZE arrives. The test should cover a message with no rectangle, a move to the suggested frame at 144, and a same-size change to 192. In the two later cases it checks control positions and default font size.